Recording a hall-of-fame score can lose it in two ways. If the settings file cannot be written, the game reports "Kann nicht nach … schreiben" and leaves the file alone, but the score is gone: it no longer appears in the lists and is never written later. And if another copy of the game records a score on the same file while this one waits for a name, or at the same moment, one of the two scores can be overwritten. A failed score should stay visible and be written with the next successful recording, and no concurrent copy's score should be lost.

Today the table's Save is const and writes one list. It builds the ten score keys and ten name keys from whatever is in memory and passes them to WriteStrings for that list's section. What is in memory was loaded before the player was asked for a name. So anything another copy of the game wrote in the meantime gets overwritten by this stale picture. When the write throws, nothing keeps the new entry. The next Load rebuilds the lists from the unchanged file, and the score disappears from the display as well as from disk.

I want one recording step that owns both problems, so callers cannot get the order wrong. Record(file, list, score) first stores the score, if there is one, in a pending list kept on the table. Each pending entry is keyed by the file's absolute path, so a table used with two files never mixes them up. It does this before anything that can fail. Then, under a TProfileLock, it reloads from disk and saves. Load gains a final pass: after reading the file, it places every pending entry for that file with Place and sets the placed rank's name. That means the locked reload takes in whatever another copy has just written and re-inserts our score on top of it. Load starts from the file's values each time, so calling it repeatedly does not insert the same entry twice. This also makes the hall-of-fame window show pending scores whenever it reloads.

Save has to change as well. It writes the requested list plus any other list that still has pending entries for this file. A one-player score that failed must go out even when the next game is two-player. Both sections go through a single WriteSections call so they land together. Only after that succeeds does Save drop the file's pending entries. If a pending score no longer places after reloading, it has been pushed out fairly and is dropped with the rest. A Record with no score is still useful: it flushes anything pending.

If taking the lock fails, the reload inside the try never runs. The in-memory lists then hold the score as the caller placed it, probably without the name that was typed. So on any exception I Load again, which re-applies the pending entry with its name, and then rethrow so the German message is still shown. Unsaved(file) returns how many entries are waiting, for tests and perhaps for the UI. The game's recording path, probably in the hall-of-fame form, and any other Save callers still need a look so they go through Record instead of saving directly.

Tests should check the following:
- After a failed write, the lines still show the name and score, and Unsaved is 1.
- The next recording, in the same list or the other one, writes both and brings Unsaved back to 0.
- A score written by another copy while our name window is up survives.
- Two processes recording in rounds at the same moment lose no score. A small helper command in the profile writer tool can drive that second process.